A DateEdit does not agree with itself when only part of a date is typed. If I type just the year over 2025-03-04 and press Tab, the field shows 2023-03-04, but its Value is still 2025-03-04 and saving gives nothing. The parts I did not type should come from what the field shows, and that shown date should be the Value and what every save path stores. A date given with a time of day, such as `new Date()` or a database's text, should be treated as that day at midnight. Otherwise a report that looks it up by `= @day`, with the day typed into another date field, finds nothing.

Today, typing part of a date is refused outright. The test pins this down: "2023-02" typed over 2025-03-04 leads every door to save 'nothing'. Those doors are Ctrl+S, the button, a click elsewhere, and a 150 ms timer. The stored row stays 2025-03-04, a hint says "日期还没有输完，请按 yyyy-MM-dd 输入年、月、日", and Value keeps the old date. The trouble is that the field does not show this. After Tab it shows the old month and day filled in, as 2023-03-04, so the user sees a date that nothing takes. In the typing code, a `m_replacing` flag is set when typing starts over a blank or fully selected field, or from the first section. That probably marks such typing as a new date whose untyped parts are missing, and so makes it refused. I mean to drop that flag, so that untyped parts are simply what the edit already holds. Then the text, the Value and the save are one date.

I could instead keep refusing and make the display show blanks for the untyped parts. But QDateTimeEdit always has some value in each section, and users already see the old parts. Making the shown date true is simpler and matches what Enter does. For times the same rule needs one refinement. Hours typed over an old time would otherwise keep the old minutes and seconds. So a time typed from its hours or minutes is shown sharp, with the smaller untyped parts at 00, so the text again says what a save takes.

Text that shows no date must still be refused, with a reason. "2023-0" shows "2023-0-04", and every door should refuse it with "“2023-0-04”不是日期". That includes Enter followed by the button, and the text must stay as typed. A good save, on the other hand, must raise no hint at all. It should also come exactly once, so I check saves.length equals 1 rather than at least 1. I am dropping the timer door because the case table now lists explicit sequences of doors: Tab then Ctrl+S, Return then Ctrl+S, Ctrl+S alone, Return then the button, the button, and a click elsewhere. The button case hides any hint first so the click lands on the button.

The second problem is the time of day. At present `new Date(2025, 2, 4, 13, 45)` is saved as 13:45, and a database's "2024-07-08 09:05:00" comes back as 09:05. A query with `= @day` that takes the day from another DateEdit, at midnight, then matches nothing. So a DateEdit's Value becomes the day at midnight however it was given. In the script zone tests, `fields(de.Value)` should equal the midnight fields, and a form's saveData for a date field gives midnight too. Grid columns and DatePicker are not DateEdits, so their time fields stay as they are.

Other things follow from this. The grid autosave test datesAreTakenOnlyWhole, which asserted that half a date is never stored, no longer holds, and its header comment changes with it. In this file the header and slot names change. I also want a `stamp` script helper that reads Value as wall-clock text, so that Value itself is compared, not only the save. And `shownBirthday` should take extra script, so one test can add a second DateEdit and a `found()` query.

The tests should pin down several things. For each typing and door sequence that saves a date, under both window setups, the line text, d.Text and stamp(d.Value) should all match, along with the saved and stored row, and there should be no hint. For "2023-0" I expect the refusal reason and the old row kept. For times, `new Date()` should save as today at midnight and be found by `= @day` with today typed into the other field. Text from the database should show 2024-07-08 and be midnight in Value, including after the keyboard tabs through the field.